When a clerk has a temporary slow-moving-goods notice open and another clerk hands it over in the meantime, the first clerk's window is stale. From that stale window the first clerk can still save the notice, delete it, or add a row to it. That overwrites or undoes the handover: the notice's status and date, or its rows, end up different from what the second clerk left. Saving the notice, deleting it and adding a row should all be refused with a message saying the notice is no longer temporary. The handed-over state and its rows must stay as they are.

The notices screen, Frm_kalaRakedTanzim, works from what it read when the notice was shown. A notice that was temporary at read time (Status 0) looks editable in DV_KalaRaked, and its rows in DV_KalaRakedHA look editable too. Meanwhile another clerk can set Status to 1. I assume the save, delete and row-insert paths trust the shown state and do not check the stored one again. If so, a stale window can write an old date back, remove a notice that has been handed over, or attach new rows to it.

The fix belongs at the moment of writing. Each of the three paths has to reread the notice's current Status from the database, and refuse if it is no longer temporary. Disabling buttons when the notice is shown cannot help, because the change happens after it is shown. A check that runs only at open time cannot help either. The refusal message should contain "ديگر موقت نيست", so the clerk knows why nothing happened. The related tests in other screens follow the same pattern. The dispatch test expects "شماره ثبت شده است", and the decision screen's save is refused with "نهايي شده است". I keep this screen's behaviour in line with them. Where the check lives, whether in the save handlers or in a server procedure, still needs a look in the project. A server-side check would also cover other callers.

Edge cases. The delete path asks for confirmation, so the refusal has to come after the Yes answer, or at least not depend on it. Adding a row is a save on the child view, so that view's save must check the parent notice's state, not just the row's own fields. After a refusal the views may still be in an edit or insert state. The test should tolerate that and abort them, rather than assume a particular state.

The test is ANoticeHandedOverMeanwhileIsNotChangedFromAStaleWindow, using the SecondClerk helper. It loops over the three actions: save, delete and row. Each round first resets notice 3.101 to Status 0 and counts its rows. It then opens the screen, shows the notice, and uses readChangeSave. In that sequence A edits the date, or starts a new row; B sets Status = 1 on its own connection; and A then saves or deletes.

The test pins down four outcomes. The refusal text appears among the shown boxes. Status is still 1. The date is not "030227", which stands for the "1403/02/27" that A typed. The row count for 3.101 is unchanged. Each round ends by aborting any open edit and closing the screen, so the next round starts clean.